The edit window's "Go to line:" question is tiresome to answer. A line past the end of the text says "The text has only N lines" and then asks again, so a script has to feed it another answer, usually an empty line, before its next command runs. Line 0 is refused with "0 is no line of the text: its lines are 1 to N" and also asked again. Line 0 should instead go nowhere and say nothing, as an empty answer or a cancel does. A line past the end should say the count once and end the command. Scripts then need no extra answer line.

Today `read_line_answer` returns a `LineAnswer` with `again`, `line` and a `cancelled` flag. The flag is set when a too-long line is not asked again. The dialog 700 command then treats 0 and any line past the last as outside the text: it says which lines there are and asks again, and only a line in the text, an empty answer or a cancel gets out. That is why the console tests follow each past-the-end answer with an extra "1", and why the line-ends script sends a blank line after the count. Negative numbers, non-whole values, '?', '*' and texts that are no value ("2 3", "two") are asked again for good reason. Those stay as they are.

I want 0 to mean "nowhere", which lets me drop the `cancelled` field altogether. The long-line path returns `{read == LongLine::asked_again, 0}`, and the caller treats line 0 as a cancel: nothing is moved and nothing is said. That is simpler than keeping a separate flag next to a value that already has no line to go to. A line past the end, including 255 nines, still shows "The text has only N lines", but the command ends there and does not ask again. The comment over `read_line_answer` and the comment over the dialog should say that line 0 goes nowhere, as a cancel.

Edge cases to watch. "1.5" and then "0" should now end silently after the "A whole number is needed here" message. "-1" and then "0" ends the same way. "2*3" on a one-line text is past the end: it says the count once, and the script's next line runs at once. The huge number of nines must still say the count and must not show "Out of memory" or "Invalid number".

Tests elsewhere need the same adjustments:
- The EditCommands cases drop their trailing "" answers, and {"0"} becomes a no-op with no message.
- The Qt test that expected the dialog to come again for 99 and 0 no longer holds and should go.
- The line-ends script loses its blank line.
- In the console tests, "0" followed by print must show only "after". It must not show "Value: 0", "no line of the text" or "The text has only", which pins that 0 neither runs as a command line nor is refused.
- Past-the-end answers must say the count exactly once.